On a later start, if the shared data folder looks empty (for example, a network share that is not mounted), the program quietly makes a new, empty database there. The user carries on working against the wrong data without being told. A new database should be made only on the very first start. Otherwise the user should be told the database is missing and shown which file, or which database on which server, to check. Databases that are foreign, damaged or read-only should also get their own plain messages that name what to look at.

Today `openConnection` creates the database whenever `openOnce` reports it missing. That is right on a first start and wrong on every later one: an unmounted share is indistinguishable from a fresh folder, so a new file gets made. The reporting has a related gap. `reportFailure` takes only a form, a number, a description, a procedure and a kind. The user sees the fixed sentence for that kind, while the description goes to the log and `lastFailureDescription`. So the DatabaseMissing message never says which file or server is meant, and putting the path into the description would not reach the user.

My plan in this header is to give `reportFailure` a trailing `subject` parameter that defaults to an empty string, so existing callers keep compiling unchanged. `report` will append the subject on its own line under the sentence, passed through `withoutSecrets` because a server label may carry connection details. An empty subject leaves the sentence as it was. The new sentences end in a colon so the subject reads as what they point at. I am also adding ForeignDatabase, DamagedDatabase and ReadOnlyDatabase kinds and sentences, because these are cases where the program must refuse and name the file rather than show a generic error. The code that detects those three states still needs a look. It probably belongs in the connection code.

Elsewhere, `loadSettingsFile` has to report whether this was the first start. `openMainConnection` has to carry that as `mayCreate` into the settings. Any other callers of `openMainConnection` or `openConnection` need checking. A test should cover a later start with the settings file present but no database. It should check that nothing is asked, the result is 1, no file is created, and exactly one message appears: the missing-database sentence, a newline, then the native path.